The main window's controls are looked up by object names, and those names are typed out as literal strings wherever they are needed. The window spells them one way, and each test spells them again: the entry list, the "add program", "modify" and "add website" menu actions, and the per-category buttons. The window is moving away from using control names as member names, so these copies can easily drift apart, and a typo would only show up as a failed lookup at run time. The window and every test should share one definition of each name. The editor tests should use it and behave exactly as they do now.

Right now the editor tests reach into the main window with hard-coded object names. The drop helper finds the `EntryListWidget` by "超级列表框". Each test calls `trigger` with the menu action names "添加程序", "修改程序" and "添加网站". Two tests click category buttons by building names like "超级按钮_网站收藏" and "超级按钮_常用工具" by hand. Nothing ties these strings to the ones the window actually assigns. The window is dropping its member-per-control naming, where a member such as `图片框1` doubled as the object name, so the strings will no longer have an obvious home.

I'm giving the names one home: a shared header declaring a `mainWindowName` namespace. The window builders and the tests both include it. In this file I alias it as `name`, the same way the window's build code and the main-window test do. Then I swap each literal for the matching constant: `name::entryList`, `name::addProgramItem`, `name::modifyItem` and `name::addWebsiteItem`. I could have kept a file-local set of constants in each test. That would only move the duplication around. The point is that the window and its tests read the same value, so a rename in one place reaches both.

Category buttons are named per category, so the header provides `name::categoryButton(...)`. It returns a `std::string`, not a fixed literal, and `findNamed` takes a C string here, so those call sites need `.c_str()`. The temporary lives until the end of the full expression, which covers the lookup and the `click()`. `trigger` keeps taking what it takes now. The plain constants pass straight through, so they are probably `const char*`.

I need to be careful not to over-convert. Some Chinese strings in this file are not object names. The editor's expected `windowTitle()` values "添加程序" and "修改程序" are what a user sees, and the test should keep asserting those literally. Otherwise an accidental change to a title could hide behind a shared constant. The same goes for prompter texts such as "请输入程序名称", category captions like "网站收藏" in the combo box check, and entry names like "时钟". Those all stay literal. The editor-side names `program::` and `website::` already come from the intake names header and are untouched.

One scoping detail. `writeIcon(const char* name)` has a parameter called `name`, which hides the namespace alias inside that function. That is harmless as long as its body never reaches for `name::`. I should confirm that, or rename the parameter the way the window's `makeTimer` parameter becomes `objectName`. Other users of these names need the same treatment: the window's build functions, its header's member declarations, the main-window test's geometry table (which switches to `std::string` names because of `categoryButton`), and the catalogue fixture's `list()`. I still need to search the rest of the tree for stray literals such as "超级列表框".

No new test is needed. The existing editor tests are the check. They should pass unchanged, which shows the constants resolve to the names the window really assigns. The geometry test in the main-window suite pins every control's name and placement against the same header, so the two sides stay in step.